Deleting a family tree today removes its file at once, and every save overwrites the previous contents, so a mistaken delete or a bad edit cannot be undone. Users want deleted trees held for a while where they can be restored or removed for good, and earlier versions of a tree that can be viewed and restored.

The route table wires each API path to a handler with a guard and a body size limit. The tree routes stop at save and delete, and delete goes through a store call, deleteTree, that is given the current time. The store side now moves deleted trees aside, keeps earlier versions when a save replaces a file, and purges expired ones at startup. That work has no HTTP surface yet, so the table needs entries to list deleted trees, restore one, purge one, list a tree's versions, fetch one version, and restore a version. I am putting these handlers in their own keeping routes header instead of growing store_routes, since they form a separate concern. Each is an API-guarded route. Listing deleted trees takes no body, so it gets 0, like new-id. The rest carry only an id, or an id and a version, so kSmall fits, as it does for delete.

Tests should check that each path reaches its handler under Guard::Api with these limits. They should also cover a round trip: delete, list, restore, and purge. For versions, a test should save twice, list the versions, fetch the older one, and restore it.